If the program is closed while the profile window is open, or before the profile was ever confirmed, the name and profile saved on exit can come out wrong or lost. Exiting should keep what the user typed, or otherwise the stored profile, so the next start still has them.

Today the profile window only writes into Program through confirm(). Closing the program with the window open, or before it was ever confirmed, skips that step. Whatever is in Program's player_name and profile fields at that point is probably what the exit-time save writes out. That can be empty or default values, not the name in the field or the one already in settings. So I add two entry points. ProfileDialog::keep_typed cleans the typed name, takes it only if it is non-empty, and rebuilds profile_code from the current sex, age and region. The free function keep_stored_profile reads Name, Sesso, Età and Luogo back from the settings store, clamps each index with stored_profile_index against the label list sizes, and rebuilds the code.

I do not reuse confirm(), because it shows a cleaned name back to the user, and that has no place on the way out. An empty typed name must not wipe a good stored one. The shutdown path still needs a look: it has to call one of these before the settings are saved. A test should check that a name containing non-alphanumerics is kept in cleaned form, that an empty field keeps the previous name, and that out-of-range stored indices are clamped.